Tests need to run the same emulated module either behind umockdev's usbfs node or as a gadget on the machine's real USB stack. Today a caller passing its own front-end maker cannot simply ask for the default usbfs front end. A module built from a maker that makes a usbfs front end also does not know it has one.

EmulatedModule has two constructors that diverge. The options-only one builds a UsbfsFrontEnd by hand and records it in usbfs_. The maker constructor just stores whatever makeFrontEnd returns and never sets usbfs_. So anything relying on usbfs_, probably the testbed directory lookup, only works on the first path. The test fixture wants to choose a front end from the environment and hand a maker over either way. For that, the usbfs choice must exist as a maker too. I'll add a static usbfsFrontEnd() returning that maker. The options-only constructor then delegates to the maker constructor, leaving one construction path.

The maker constructor sets usbfs_ with a dynamic_cast of frontEnd_. It is non-null exactly when a usbfs front end was made, and null for a gadget. That initialisation depends on frontEnd_ being built first, so I need to check that usbfs_ is declared after frontEnd_ in the header. UsbfsFrontEnd now takes a UsbfsNode&, and the lambda passes a ModuleCore&. That only compiles if ModuleCore is, or converts to, a UsbfsNode, which needs a look.

A test should pin down three things. A module built with the default options has its testbed. So does one built with usbfsFrontEnd() passed explicitly. One built with another front end has no usbfs view.